Each editing tool repeats its own plan edit by hand: it changes the works, then recomputes the schedule and relays out. The exchange tool swaps two works' rows and dots this way. Those steps drift between tools and are easy to get wrong. Each plan edit should live in one shared place that every tool and view calls, so that an exchange behaves the same everywhere.

Today the exchange tool's double-click, inside view.ApplyEdit, calls doc.SwapWorks(i, j). It then swaps pert_predot, pert_postdot and pert_row between the first and second work, and ends with doc.ComputeSchedule() and doc.Relayout(). The same closing pair is copied into the time-drag tools, the select tool's property edit, the bar view's release and the delete tool's wrapper. Any tool that forgets one step leaves the plan stale.

I'm moving the whole swap into one planedit::SwapWorks(doc, i, j) in the shared plan-edits module, alongside the drag, delete and property edits. The tool keeps only the undo door (ApplyEdit) and returns true. I could keep a lambda inside the tool, but that would not let other callers reuse the edit. The tool no longer touches first and second inside the edit. The shared function must look the two works up itself by their indices and swap the same fields, in the same order relative to SwapWorks. A test should check that after an exchange both works' rows and their pre and post dots have traded places, and that the schedule has been recomputed.